The import benchmark for the old Paradox database measures only one shape of data: many persons in groups, each with a modest number of tests. It says nothing about a single person who has a very large number of tests. That is exactly the case in which per-test work that grows with the person's existing tests would show up. I want the benchmark to also time importing one person with a whole day of tests, at two sizes where one is double the other, and then importing it again. It should report the ratio, so that anything worse than linear is visible. It should also fail when an import does not add exactly the expected rows.

The benchmark today writes a synthetic old database of 20 groups with 1,000 persons, each with tests. It imports that into a fresh enciphered file and prints tests per second, alongside the same tests stored one by one through AddTest. It then runs a second import that should add nothing and prints how long that took. It exits with 3 if the second import added anything. Every person holds only a modest share of the rows. So if the import does something per test that scans or compares against all of that person's tests, it never becomes expensive here. The import now also steps a progress bar per test row, which is one more per-test cost. Whatever lookup decides that a test already exists is another. A benchmark where one person holds everything is the only way to see those costs.

I plan a helper that writes a minimal old database into its own folder. It has one group, one person (Anna Müller), and a BCTest table of VX-250 rows, all on one day. Each row needs a distinct time, because rows are matched by time of measurement. So row r gets second r modulo 43200, formatted as a 12-hour clock with AM. Hour 0 is printed as 12, as the old files write it. Both 16,000 and 32,000 rows fit under 43,200, so all times stay unique and nothing collides. A second helper deletes any earlier file, opens a manager with the key, and times ImportOldDatabase with tests enabled. It then reloads, with Reload and ReloadAll, so the person is matched again, and times the second import. Each timing is only trusted if the count is right. The first import must report exactly `rows` tests and the second must report 0; otherwise that timing becomes -1.

Doubling the size, rather than taking a single large run, gives a ratio that does not depend on the machine. About 2 means linear, and about 4 means quadratic. I print both timings for each size and the two ratios, noting that 2 is the linear figure. I will not turn the ratio into a pass/fail condition. Timings are noisy, so the printed number is the signal. Wrong counts, though, are correctness failures, so any -1 makes main return 4.

In main, the existing final check reads result.Tests from the big second import. That variable belongs to that run, so I save it as secondAdded before running the one-day cases, and then return 0 or 3 on that saved value. I also remove the whole temporary directory only after the new runs, since they write under it. I update the header comment to describe the extra measurement, and I include utility for std::pair.

To run, this depends on the shared helpers it reuses: the table layouts, W, VX250Row, ParadoxWriter and OpenManager. The return codes pin it down: 3 when the big re-import adds tests, 4 when a one-day import adds the wrong number, and 0 otherwise.